The test FUSE share can stall reads past the first 64 KB and stall opens, but it has no way to act like a file that gets cut short after it was opened. The sample loader is being taught to keep the audio that came before such a cut, and that needs a test. The share should let a test name a file so it reports its full size but gives readers only its first N bytes.

Today readFile in the stalled share calls fstat on the backing descriptor and takes the end of the requested range as the smaller of offset plus size and the file's real size. It holds the read when that end passes freeBytes, then calls pread for the full requested size at the offset. It ignores the path, so it cannot treat one file differently from another. To fake a file that was truncated after it was opened, I want getattr to go on reporting the real size while reads stop early. The simplest key is the file's name. A name that begins with "cut-at-" followed by a number gives the byte count where reads end. That keeps the control folder free of another trigger file and lets one mount hold cut files next to normal ones.

I'll add a small helper that takes the last path component and parses N with strtoll, returning -1 for any other name. readFile then lowers st_size to the cut when the cut is smaller. It returns 0 once offset reaches that size, and it calls pread only for end minus offset bytes, so nothing past the cut leaks into the buffer. The 64 KB hold still applies to the clamped end. The file header comment should describe the new naming. Tests should check that a cut WAV or MP3 loads only the frames before the cut, and that a cut at zero frames is refused as cut short rather than as not audio.